The enemy fighter still reads as a dull oxblood-and-grey blob next to the player's craft. Its wings, fuselage and pods have no crisp edges or small detail, and it is not handled the way the fighter and option are in the model list. The big enemy craft have their own problem: each hides its centre behind a plain glowing squashed sphere, and the mothership's stern ends bare in front of its engine slots. I want the enemy fighter repainted in crisp crimson and bone with darker detail, proper reactor cores on the large craft, and a braced engine block at the mothership's stern.

Right now kEnemyFighterModel draws its fuselage with Hide(WarmGrey * 0.75, 6), its wing prism with Armor(Oxblood * 1.6, 6), and its two wingtip pods with Armor(WarmGrey * 0.5, 4). At the fighter's small scale, the panelled Hide and Armor finishes just turn to mush. The player's fighter and option sit in ShipModels() with a trailing true on their entries. The enemy-fighter entry, {"enemy-fighter", kEnemyFighter, kEnemyFighterModel, 7}, has no such field. Whatever that flag switches on, the enemy craft is rendered differently from the two ships it is meant to face.

For the fighter, I'm moving everything to plain Trim finishes so the shapes read cleanly. The fuselage becomes bone (Ivory * 0.55) and the wing prism becomes Crimson * 1.1. An ivory cylinder along the wings' leading edge, at z -3.2 and running out to ±25.5 in x, gives the sweep a lit edge. I'll keep the existing Stripe calls on each wing but brighten them to Ivory * 0.85. A #for over S from -1 to 1 in steps of 2 mirrors two pairs of thin dark recess boxes onto the wing tops using Soot(Recess). The pods go to Trim(DarkSteel), and each gets a small ivory sphere at its front. The canopy, Vent and EngineRing stay as they are. Crimson, DarkSteel, Soot and Recess must already be declared wherever these finishes live, and I need to check that before rendering. I'll also set the trailing true on the enemy-fighter entry to match the fighter and option. I'm not touching the entry's other fields.

On the large craft, the cross drone, hex fort, ring and mothership each put a sphere of their own radius, squashed and raised, under Core(EmberRed) as their central glow. I'm replacing each one with a call to a Reactor macro. The macro takes a centre and a radius, then two small integers (8/0, 0/4, 4/0, 12/0 across the four craft), then two glow colours and a housing colour. I'll pick the colours to match each hull: Rust for the drone, Ochre for the fort, Oxblood for the ring, WarmGrey for the mothership. I'm inferring that the two integers choose between different kinds of housing detail, and the macro's definition needs a look to confirm that. The mothership's centre drops from y 62 to 61, and its radius goes from 38 to 36, because a squashed 38 no longer fits a housed core.

I'm balancing the other finishes at the same time. Deck is getting glossier and picking up the new function-worked plate pigment in the lighting file, so the ring's oxblood torus moves from Trim to Armor(Oxblood * 0.75, 12) and gets the plating instead of a flat band. The mothership's two outer hull shells move from Hide to Armor, and only the inner oxblood shell keeps Hide.

The mothership's stern gets an engine block. It is an RBox spanning x ±128 and z 318 to 352, in Armor(Slate * 1.3, 16). The same mirrored S loop braces it with one cylinder pylon on each side, running forward to the hull, and adds a Vent on top at each side. It sits ahead of the existing EngineSlot row at z 372.

To test this, I'll render each affected model once. The fighter should show crimson wings, bone edges and fuselage, and dark pods and recesses, and it should be handled the same way as the fighter and option. Each large craft should show a housed reactor instead of a bare glow. On the mothership, the engine block and pylons should meet the hull without floating free or poking through the engine slots.